The month grid in the day-selection form titles its weekday columns in the system's regional language, so a user with English regional settings sees "Mon", "Tue" in an otherwise Russian interface. The headers should always be Russian short day names, matching the rest of the program.

BuildMonthGrid fills the seven horizontal header labels of the 6×7 QTableWidget from QLocale().dayName(d, QLocale::ShortFormat), the default locale. That locale follows the regional settings, so the weekday names take on whatever language the system uses. Everything else in the form is Russian, so these headers are the one word of the interface that follows the system. The fix is to build the names from QLocale(QLocale::Russian) instead. The long weekday name elsewhere in the program is going the same way, though it keeps the caller's territory, so here I use plain Russian because no locale is passed into this function.

Columns stay ordered by Qt's day numbers 1 to 7, which run Monday to Sunday, so only the words change, not the order. The grid's layout stays as it is. A test should pin down that with a non-Russian default locale the header labels still read as Russian short day names.